Printing tests can check a generated PDF's words and barcodes, but not the document title the job carries. Competition lists should be titled with discipline and heat, and a test should be able to confirm that from the saved PDF.

The PDF test helpers already shell out to external tools. pdfWords gives the words and their positions, and pdfBarcodes renders a page and reads it with zbarimg. Each one returns std::nullopt when its tool is missing. Nothing reads the document metadata, so a test cannot confirm that printCompetitionLists names the job after the discipline and heat, for example "Ballwurf - Wettkampfliste Gruppe 3". I'll add a small helper that runs pdfinfo through the existing run() wrapper and follows the same convention: std::nullopt when the tool can't run.

pdfinfo prints "Key: value" lines. I'll take the first line starting with "Title:", drop those six characters and trim the rest. If there is no Title line, I return an empty QString rather than nullopt. That way "tool missing" and "no title" stay distinct, and a comparison against the expected string still fails clearly. The declaration and a short comment go in the header next to pdfBarcodes. The new test compares the returned optional directly with the expected title.